The frame benchmarks still build their window layout by reading the packaged imgui.ini file and dropping its demonstration and "Hello, world!" sections. The program now arranges its windows itself on a first run, so the benchmarks should start from that same built-in arrangement instead of a file on disk. What they measure should stay comparable: in the whole-frame benchmark the demonstration window and "Hello, world!" must be open and drawn whole, with the demonstration window where it normally puts itself. The demo-alone benchmark needs no layout at all.

Right now `load_layout` reads the packaged imgui.ini and keeps every section except `[Window][Dear ImGui Demo]` and `[Window][Hello, world!]`. It hands the rest to `LoadIniSettingsFromMemory`, so the program's windows sit side by side and the two example windows open where the library puts them. Both `BM_FrameWhole` and `BM_FrameDemoAlone` call it right after creating the harness. With the layout now built into the program, reading that file ties the benchmark to something a first run no longer uses. The other benchmark and the desktop road test are also moving off it. So I remove `load_layout` and let `App::draw` place the windows as it would for a new user.

One catch is that the built-in layout starts the demonstration window and "Hello, world!" collapsed, and the whole-frame benchmark means to measure them drawn whole. I'll add a small helper that uncollapses both by name. It also puts the demo at (650, 20), 550 x 680, which I take to be where the demo places itself on first use. Setting a window by name only does anything once the window exists, and the layout should finish placing things first. So I run two frames of `draw` before calling the helper, then the usual ten settling frames before timing. The helper must not run before those frames, or the layout's first placement could override it.

`BM_FrameDemoAlone` never creates an `App`, so the built-in layout never touches it. Dropping the load there leaves the demo at its own defaults, and I reword its comment to "the same context". Before trusting any numbers I should check, probably through the drawn-count reporting, that both example windows really are expanded in the whole-frame run. A collapsed demo would quietly make that benchmark look cheaper.